The track/time conversion flags overflow by checking whether a result's generic number text parses back. It ignores how the target row actually formats and stores its value. So a result can pass the check yet not fit or round-trip in that row's display, or the reverse. Overflow detection should match what each row really stores.

Inside Convert_TrackTime, the put lambda flags overflow for a value if it is non-finite or if NumberText(x, s.regional) fails to parse back with ParseNumber. Only after that does it call c.SetTag. That check uses a generic rendering. It knows nothing about the destination row, whose tag probably fixes a format, a unit or a width. So the overflow flag can disagree with what the row will actually hold and display. I want to validate against the row itself. I'll use a helper from staged_tags.h that takes the value, s.rows[n].tag and s.regional, and answers whether that row's text can store the value. The finiteness test probably moves into the helper, so the direct cmath dependency goes away. I'll also set the tag before checking, so the row state matches what a later c.SetTag sees. I need to confirm the helper handles NaN and infinity.

The cast of n to size_t assumes n is a valid row index. I should check that the Index branches only pass valid indices. Existing handling of overflow stays as it is, such as the rollback through savedWind. The set-then-check order needs that rollback to undo any row written before overflow is raised. Tests should cover a value that the generic text accepts but a row's format can't hold, and the reverse. They should also cover non-finite results, checking that overflow is raised and the earlier wind state is restored.